Animations can only be put into the animation library from code; nothing reads them from the animations data file (by default data/gfx/animations.xml) or writes them back. We want the library filled from that XML file. Each Rect frame should change only the values it names and carry the rest over from the frame before. A later entry with the same name should replace an earlier one. An animation with no frames, or a FrameLength of zero or less, cannot be played and must be skipped with one stderr line naming the file and the animation. A missing file should also be reported.

Today the library offers add, find, size and clear, plus the shared animationLibrary() instance. add already gives the rules I want to keep: a later name replaces an earlier one, names match exactly, and a null entry is ignored. The only test builds Animation objects by hand, so nothing checks how an animation looks when it comes out of XML. Animation::advance divides by FrameLength and indexes frames, so an entry with no frames or a FrameLength of zero or less must never reach the library.

I am adding serialize to Animation. It reads name and loop as attributes and FrameLength as an element. When reading, it walks the children itself and keeps one Rect that each "Rect" child updates before it is pushed, so `<Rect x="16"/>` after a 16x16 frame becomes {16,0,16,16}. Giving each frame its own fresh Rect would zero the unnamed fields and break files that depend on values carrying over. Children with other names, such as Note, are skipped. The library's serialize picks out only "Animation" children, so a stray Sound element is ignored. When writing, it emits each entry in map order, and the test relies on that order being by name.

I am putting the playability check in the library rather than in Animation::serialize. The library knows fileName_, so each message can start with the file path, and it decides what to store. Bad entries are dropped, not clamped. Playing a dropped name then leaves whatever the sprite already shows, which seems better than inventing a frame. There are two distinct messages: "has no Rect frame, not loaded" and "has FrameLength N, not loaded". The empty-frames case is checked first, so each rejected entry gives exactly one line. loadAnimationLibrary sets the file name, loads the "Animations" element and prints "cannot read the animations" when the file or the element is missing.

To compare a written library with one read back I need AnimationLibrary::operator==. It compares sizes and then looks up each name in the other library, and it probably relies on Animation and Rect already having ==, which I still need to confirm. The "fine" animation has no FrameLength element, so it is kept only if the default is positive; I need to check that default in animation.h. loop has to default to true for the "run" case.

The test file changes shape. The add rules now go through the reader: a duplicate "die" where the second one wins with loop="0", and a lookup of "Run" that returns null because case matters. The null-add check goes away, since reading never produces a null entry. Other tests cover the stderr count of exactly three lines with expected message fragments, and writing in name order with FrameLength first and Rect children after, including a negative y. A round trip through toXml and fromXml must compare equal.

The file-loading test uses the global library, so it writes a temporary file named after the process id. That way parallel runs do not collide. It checks both the success path, including the "bad" rejection message prefixed with the path, and the missing-file path after removal. Afterwards it clears the library and restores the file name to kAnimationsFile so later tests see the default.